The popup lists ignore any press that comes within the double-click time after they open. Because of this, a quick deliberate single click on a row or on the plate is thrown away. What should be ignored is only the rest of the click that opened the popup. A single click should act at once, however soon it comes after opening. The tests should follow this rule.

The popups now decide whether to ignore a press by how much time has passed since opening. The tests reflect this. They hold a TestSupport::ManualPopupClock and call clock.letDoubleClickTimePass() after opening, before they press. In this test for the slot pad's instrument list, the clock is the only reason the press at (150, 80) is counted. I am changing the popups to judge a press by the click count the framework gives it. A count above one means the second or third press of the double- or triple-click that opened the popup. Counting clicks is simpler than timing, and a fast single click is no longer lost.

Under the new rule, the presses here are plain single clicks made through mouseAt, so they act right away. The clock and both letDoubleClickTimePass calls can go. Nothing else in this test changes. It still checks the bounds and that the popup closes after each click. I am making the same edit to the other owners' tests, which probably includes the pattern header and the master lists. The cases for counts of 2 and 3, and for a 1 that follows a 2, belong in the list and factory popup tests themselves.